The switch statements that map task codes to stage text and to setup scripts put their case labels flush with the switch keyword. This differs from the indentation used elsewhere. The case labels should be indented one level inside each switch, with no change in behaviour, so the code reads consistently.

StageTextKey maps TASK_LINK, TASK_AUTO, TASK_CHECK, TASK_SAVE and TASK_REBOOT to their lang::kPrg* keys and returns an empty view by default. Its case labels sit at the same column as the switch, and the switch statements in RunSetupScript and HandOverWanTypeRecord are laid out the same way. The work is purely whitespace. I indent each case label one level inside the switch and indent each body one level further. I keep the order of the labels, the returns, the fallthrough from case 4 to case 5 in HandOverWanTypeRecord, and the existing comments exactly as they are.

I could suppress the formatter's switch-case indent rule instead. Probably the formatter configuration is what sets this style, so that needs a check. It is cleaner to reformat every affected switch in one pass so the tree matches the formatter, and I should run it across the project to catch switches I haven't spotted. No test is needed because behaviour does not change. A build plus a whitespace-insensitive comparison is enough to confirm that only indentation changed.